Some C++ sources, tests and UI code alike, are laid out in a way that doesn't match the project's formatter settings. Examples are a wrapped EXPECT_TRUE argument and out-of-order includes. Reformat them so a format check passes cleanly and future diffs show only real changes.

In the ConnectionStates test, the EXPECT_TRUE that checks the summary text's prefix breaks its argument after the second `+`. The continuation is aligned under the opening parenthesis of starts_with. The formatter probably has a wider column limit than that layout assumes. It would break right after EXPECT_TRUE's parenthesis and keep the whole starts_with expression, header caption plus newline plus pageState.errorList, on one indented line. Other files have the same kind of drift: QFile is included out of alphabetical order, and a getSaveFileName call and ternary expressions are wrapped differently from what the tool produces. In one spot in the ElidedLabel code, an assignment comes out wrapped that was previously on one line.

I want to run the formatter rather than adjust by hand, so the result is exactly what the check expects. Behaviour must not change. The assertion still compares the same prefix, and the streamed `<< summary.text` and the ends_with and find/rfind checks stay as they are. No new test is needed. The existing test should still pass unchanged, and the format check is what confirms the layout.